The progress bar widget caches pictures of an empty and a full bar and only retakes them when the widget's device size changes or when changeEvent clears the cache. Today every enable/disable change and every window activation change throws those pictures away, so they are redrawn even when nothing they depend on has changed, and a repaint right after a state change goes stale if that change arrives late. The pictures should be retaken exactly when the size or the palette colour group they were drawn for changes. Palette and style changes should still force a redraw.

Right now TakePictures compares only the device size (size() times devicePixelRatioF()) against pictured_. To keep the look right across state changes, changeEvent empties pictured_ on PaletteChange, StyleChange, EnabledChange and ActivationChange. The pictures don't depend on the activation or enabled events as such, though. They depend on the colour group the style draws with, which option.initFrom(this) derives from the widget's state. Tying invalidation to events is indirect. It redraws on activation changes that leave the group unchanged, for example when the style ignores inactive colours or the window was never active, and it only works as long as each relevant event reaches this widget.

So I'll put the colour group into the cache key. TakePictures builds the QStyleOptionProgressBar once through initFrom, reads option.palette.currentColorGroup(), and compares a small key struct of size and group against pictured_. The struct gets a defaulted operator==. Its group defaults to NColorGroups, so the default-constructed key never matches a real one, and resetting with {} still means "take again". Since the option already exists at that point, I'll fill in the fixed fields (horizontal state, minimum 0, maximum 1, no text) there and pass it by reference to Picture, which only sets progress before drawing. That removes the duplicate initFrom. changeEvent then reacts only to PaletteChange and StyleChange, because a new palette or style can alter the colours without changing the group.

Tests should check three things. Disabling the widget must produce pictures drawn in disabled colours. Deactivating the window under a style with distinct inactive colours must redraw, while a repeated paint at the same size and group must not redraw. And a palette or style change must still force a redraw.